The orbits window's left panel is laid out at fixed pixels: each control sits at a hard-coded position and the panel has a fixed width. In German, and in larger fonts, this breaks. The time-step text is a single label with blanks in it, and the step box is laid over those blanks, so a longer translation pushes its words under the box. The German layout test has to exempt that label from the clipping check. The panel should grow to fit its translated texts, so that every German text shows whole with nothing excepted.

Today OrbitsWindow puts every control of its left panel at fixed coordinates. The panel is fixed at 169 pixels wide, and the step label is one QLabel built from "Time step                days", with stepSpin_ raised over its run of spaces. The German test copes with this. It passes "stepLabel" to ExpectNothingClipped as an exception, then measures the label's first word and its text up to the last space with font metrics to check that the words fall either side of the spin box. A separate EnglishPlacesUnchanged test pins pixel x positions: 16, 112, 256 and 368 for the terminator labels, and 40 for the orbits scaleLabel. Those positions only exist because of the fixed placement.

I'm moving the panel to a QVBoxLayout with a minimum width of 169, so it widens when its contents need more room. I still want one translatable source string, so translators don't lose context and the existing translation keeps working. I split it on runs of two or more whitespace characters. The first part becomes "stepLabel" and the rest becomes a new "stepUnitLabel", with the spin box placed between them. The alternative is to keep measuring blanks in the font, but that breaks whenever the translation or the font changes.

The test then gets simpler. ExpectNothingClipped(orbits) runs with no exception. The check becomes geometric: the step label's right edge lies left of the spin's x, and the unit label's x lies right of the spin's right edge. EnglishPlacesUnchanged goes away, because once the layout places controls, exact pixel x values no longer apply. Other windows change alongside this, such as the calendar's tab widths and the ephemeris table checked at 12 and 20 pixels. Their tests live in another file, and I should check they still cover those windows in larger fonts.